The benchmark's year-building step empties the btemp, bpaid and trans tables with a zap before refilling them with generated bills, settlements and transactions. Today those tables are opened in shared mode, so the zap is attempted without the run being alone on the table, and the demo firm's own rows may not reliably clear. The year's tables should be opened exclusively so that emptying them is dependable and the benchmark always starts from a clean year.

At present, openIndexed closes any area already holding the table, then calls dbUseArea with a fixed shared flag of 1 and attaches the listed indexes. makeYear uses it for master, btemp, bpaid and trans, then zaps btemp, bpaid and trans. A zap is a whole-table destructive operation that in xBase semantics normally needs exclusive use, so doing it in shared mode is probably refused or unreliable, and the demo firm's seeded rows would then linger into the benchmark data. I'll add a defaulted exclusive parameter to openIndexed that maps to a shared value of 0, and pass true only for the three tables that get zapped. master stays shared because it is only read. A default argument keeps every other caller unchanged, which is better than adding a separate open helper or flipping every open to exclusive.

The runstate_main header is probably needed for setup tied to the run state in this entry point, and I should check what it provides. Edge cases: if another area or process still holds one of those tables, the exclusive open will fail, so I should confirm nothing earlier in the run leaves them open outside what openIndexed already closes. A test should check that after makeYear, btemp, bpaid and trans hold only the generated rows, with none of the demo firm's originals.